A script can call SetDensity with a huge value such as 1e38, and the body's mass becomes infinite. Box2D stops the whole program on such a body instead of reporting a script problem. The physics object should refuse a density whose mass would be infinite. It should log a Warning row naming the object and leave the body as it was. Refusing a mouse joint for a body whose holding force overflows must still work.

The non-finite-numbers test currently reaches DragBody's refusal ("the body's position or mass is not a finite number; it is not held") by calling SetDensity(1e38) and then BindWithCentre. That only works because the body's mass really does become infinite. Box2D cannot survive that: working the mass out asserts on a rotational inertia that is not above 0 about the centre of mass. So the physics object now checks, before any density or shape change, that Box2D can weigh the result. It does the same sums Box2D does in float, and if they fail it refuses with a Warning row and changes nothing. Once that check exists, the old route no longer produces a bad mouse joint, so the test needs another way to make the holding force overflow.

A tiny world scale does that without an impossible body, probably because the force is worked out from the mass in world units. So the test sets SetWorldScale(1e-35), binds, then sets the scale back to 1 so the later steps see a normal world. The test should pin down the exact SetDensity Warning text, counted once, with its wording about infinite mass, shapes without area, or shapes too far from the object's point, and "nothing changes". It should also still count exactly one DragBody refusal. The comment above the block is reworded to match.